The loopback test proxy forwards every request without asking for a login. That means nothing tests how the URL client handles a proxy that demands Digest authentication. The proxy should be able to require a Digest login (MD5, qop "auth") for a given user name and password. It should answer 407 with a challenge whenever the login is absent, wrong, or sent as Basic.

Right now `LoopbackProxy::ServeConnection` reads the head, parses it into a `ReceivedRequest`, records it, and goes on to forward it. Nothing in between checks the request. I want a test to be able to switch authentication on while the proxy is running, so I'm adding a public setter that stores the user and password in an optional pair. The connection threads read that pair, so it sits behind a mutex. That mutex is `mutable` because the check is a const member. While no login is set, the check passes and forwarding behaves as it does now.

For the check I'm using a fixed realm and a fixed nonce, which makes the expected response predictable. The check first requires a "Digest " prefix, which turns away Basic. It then compares username, realm, nonce and qop, and recomputes the response from HA1, HA2 (built from the method and the uri the client sent), nc and cnonce. I hash with OpenSSL's EVP MD5, so the build probably needs to link it.

The field parser has to accept both quoted and bare values. It also must not match a name in the middle of another name, so "nonce" inside "cnonce" must not count. On failure the proxy sends back 407 with a Proxy-Authenticate Digest header.

Tests should pin down four cases: a correct login goes through, a wrong password gets 407, a Basic login gets 407, and a missing login gets 407.